The plugin never publishes its own external-data datarefs. An external source therefore has nothing to write its switch into, and the dataref browser has nothing to list. Tests work around this by registering "quorlend/talvenor/external_enabled" themselves. The plugin should own and publish these datarefs while it runs, and remove them when it stops.

Right now the plugin header declares RegisterWithDataRefEditor, a one-shot flight-loop callback. Its body announces nothing, per the "still to come" README note, and returns 0. Nothing owns an "external_enabled" dataref, so the tests have to register one themselves in PublishExternalEnabled before Start(). I want the Plugin struct to hold the published external-data datarefs and their handles in its own member, next to commands and viewSelection. Then StartPlugin can publish them and StopPlugin can unpublish them. Publishing is not tied to the optional host functions, so it should happen even when CreateCommands is skipped. I am dropping the empty editor callback from the header rather than filling it in. Whether the new publishing code still needs to announce to the dataref browser is something I have to check.

The tests stop registering the switch themselves. They write the value after Start() through XPLMFindDataRef and XPLMSetDatai, the same way an external source would. They should confirm that a write to the plugin's own dataref reaches the external-data mode, and that stopping the plugin unregisters the datarefs so nothing dangles across restarts.